Every screen test ends its on-screen check with the same two-line copy: it collects the window's faults, then fails with those faults joined one per line. This copy is repeated across the sales, product cards, bulk update, day-end, scale-transfer and sales-list tests. The check should be written once, so every test fails the same way and reports every fault.

Right now each screen test calls kxEkranKusurlari on the window with a picture name such as "giris" or "satis". It stores the result in a local QStringList and passes it to QVERIFY2 with the faults joined by newlines. In TstSatisEkrani::ekranGoruntusu and TstSatisListesi the same `kusurlar` variable is reused for a second screen. In the other tests it is a const local. A helper function cannot replace this, because QVERIFY2 has to return from the test function on failure. So I'll write a macro in the shared test header, next to kxEkranKusurlari.

The macro wraps its body in do/while(false) so it behaves as one statement, and it parenthesises its arguments. Its local is named kusurlar_ so it cannot collide with a caller's variable. The header must now include QTest so QVERIFY2 is defined wherever the macro is used. Each call site then becomes one line. The tests that check two screens call it twice, because each expansion has its own scope. The failure message stays the same as before: one fault per line. So the tests still pass and fail exactly as they do now. The screens themselves do not change.